The test suite has grown many small tests that overlap, with the same setups and checks repeated across several files. That makes it slower to read and to maintain. Trim it so that each behaviour is checked once, either by merging close tests into one or by dropping tests that others already cover, without losing coverage of what the program actually does.

In this file the FormeCommune tests check the common form of the board. One test plays C4C3 D3 and checks the mirror case: the antecedents of C5 are "C5 E3" and the image of E3 is C5. After E3 it checks that F6 has only itself as image and antecedent. It then builds a second game, calls tourne with Transformation::rotation, and checks that C6 is playable and maps to F6. The test just above already compares the common form with the library on every shipped line and in any orientation, including vers_biblio from F5. So I think this mirror and mid-game-turn test mostly repeats ground already covered, and I plan to delete it rather than fold it into a neighbour, since its setup shares nothing with them.

Before deleting it I still need to confirm two things. First, that the two-antecedent case at a symmetric position is checked somewhere else. Second, that turning the board mid-game is probably exercised by the training window's tests. If either is missing, I should keep a short check for it and not drop it outright. The same pruning applies in the other test files: merge the Tour cases into one table, fold the JoueAuto end-of-game case into the pass table, join the white Session test with the move-outside-the-choice one, and drop the C4 orientation round trip.